The version check is logic the launcher cannot do without, yet it sits in the app layer. The other check code, such as the release check, is moving into a shared core under the project's main namespace. The version check tests should follow that move. They should include the check from its new core location and call the server-version reader without an app qualifier, so the suite keeps building and testing the same behaviour.

The test file still includes the version check header from the app directory, and it calls the reader as app::readServerVersion. The check now lives in core/version_check inside namespace ruz. In that form, readServerVersion walks every line, skips anything that isn't a record line, and keeps the fields of the last record it finds. The release-check tests elsewhere already dropped their patch:: qualifiers in the same way. So the fix here is to include core/version_check.h and call readServerVersion with no qualifier. That probably relies on the test file already being in ruz scope, for example through a using-directive, which I should confirm. I could keep an app alias, but that would leave two names for one thing, so I won't.

The expected results stay exactly as they are. The ServerVersion test should still confirm these points. Comments and blank lines are skipped. A line like "2.6|x#1|d|" does not count as the final record. A comment-only input gives found false. A missing third field comes back empty. Padding around the version gets trimmed. The other include, app/picture_control.h, stays where it is. The fixture-based tests need a check to see whether their construction of VersionCheck now matches the core constructor signature.